When several rows convert at once, the status line names only the latest row to start, e.g. "3 of 4", even though rows 2 and 3 are both running. It should name the whole span of rows running now, like "2–3 of 12", so the user can see everything in progress.

Right now BatchProgress::rowText returns row_ + 1 followed by " of " and rowCount(). In whole-batch mode row_ is just the latest row to start, so the text hides the other rows that are still converting. I am giving BatchProgress the first and last running row (from 0). When wholeBatch_ is set and first < last, it shows an en-dash range. Otherwise it keeps the old single-row text. The caller, batchRowChanged in the main window, works out that span by scanning the job list for rows whose status is converting.

The range is used only if first ≥ 0, first < last, and last < rowCount(). One row running, nothing known (-1), or a span past the end of the batch all fall back to "row_ + 1 of N". start() must reset both values to -1 so a new batch does not keep the last batch's rows. The unit test should cover all of these cases plus that reset. The window test for rows at once should now expect "1–2 of 3".